The session keeps its own private translation from file-open failures to the engine's open errors. Document::open will need the same translation to open a file by path. I want one shared mapping, so both places report the same reason to the user when a file cannot be read.

Today the session file has an anonymous-namespace openError() that maps platform::FileError onto engine::OpenError. Loop maps to SymlinkLoop, Other falls back to PermissionDenied, and anything unmatched falls back to NotFound. Session::open uses it when the platform layer fails to open a file: it builds a failed Open answer carrying that error. The engine is about to open files by path too. Document::open goes through platform::openForReading and then openHandle, and it needs the exact same mapping. Keeping two copies would let them drift, so the reason shown to the user could differ depending on which path opened the file.

I'll move the mapping into the engine as openErrorOf(), declared in engine.h with a forward declaration of platform::FileError, so the header doesn't pull in the platform header. The session then calls engine::openErrorOf. The mapping itself stays the same case for case. A test should pin each FileError value to its OpenError, especially Other giving PermissionDenied and Loop giving SymlinkLoop.